A multisample pixel format found while the platform operations table has replaced entries is served again whenever the table's contents compare equal. That happens even after the table was changed and put back, when what lies beneath may differ. An answer should serve only while the table has stayed unchanged since it was found. After any change, a fresh query should run.

Today `Matches` accepts a kept `FoundFormat` when the stored `Through` copy is byte-for-byte equal to `platform::sys` and the request is equal too. Equal bytes do not mean nothing changed in between. `RemoveFailureLayer` restores the old table, and a ledger restores its `below_` entries. A new ledger installs the same wrapper addresses over operations that may differ from the last ledger's. In each case an old answer quietly matches again, and a replaced operation that ought to be called is skipped. The byte comparison cannot see history.

I will keep a counter, `platform::sysChanges`, next to `sys`. Every place that installs or restores the table increments it: the failure layer's install and remove, and the ledger's install and restore. Each `FoundFormat` records the counter when it is kept, and `Matches` requires it to be equal as well as the bytes. I keep the memcmp anyway, in case some writer of `sys` still needs a look for a missing bump. `Keep` stores the current count with the new entry.

The test should pin down that after the table is replaced and then returned to the real operations, the next panel makes exactly one new probe and gets the same format. The reuse tests' comments and expected counts need updating to match.